Two computation steps in the simulator's stepping loop do nothing yet. After a work is selected or moved, the fingers' initial pose is never checked against the cylinder, so a colliding grasp goes ahead. Once a grasp finishes, the manipulation step does not move anything. A collision should be reported and block the grasp. A finished grasp should drive the work's motion.

Right now InterferenceStep only copies rwG and EwG into RWW and EWW and redisplays, with a comment that the finger-work check goes there later. ManipStep returns early when sgnCALGEnd is 'N' and otherwise does nothing. I'll use the interference module's ALLFinCylCollCheck and the manip module's PRCircleManip4. I'll run the collision check only when the work is the cylinder (WORK1 == '2') and sgnCalColl is not 'n'. It runs on qq0, aFin, rwG, EwG, hCyl and aCyl. I set sgnGRASP to 'Y' first, so a later clean check clears an earlier block. On 'C' I also set sgnCALGChk, record the colliding finger in COLLkf, set sgnGRASP to 'N', and return before the pose copy. That way the blocked work pose is never committed as the grasp pose.

For manipulation I set sgnMANIP to 'Y' and then let PRCircleManip4 return the flag, driven by vw and omw. It probably returns 'F' when the record fills. Tests should pin down four things. A default two-finger grasp followed by manipulation advances cntManip0. Moving the work into a finger sets sgnGC to 'C' and sgnGRASP to 'N', and moving it back clears both. '0' re-runs the check. A work that stays still keeps stepping until sgnMANIP becomes 'F'.